On sshfs and other FUSE or network mounts, a folder listing reports the same unknown inode number for every file. The scan treats each of these files as a duplicate of the first one, so runs skip files and exports leave them out. Each file should be worked on and counted once, as it is on a local disk. A file reached by two paths, such as a link or a second name, should still be handled only once.

The scan now calls TFoundFileList::AddFile with each DirEntry's Device and Inode, and it refuses any entry whose pair is already listed. Those numbers come from the directory listing. On FUSE and network file systems they are unknown or shared, and sshfs gives every file 4294967295, so all files but one drop out. I stop trusting the listing's identity. Every scan site (batch scan, the main window, the benchmark, and ExportedFiles here) calls plain Add(folder, entry.Name). The identity index in the list goes away along with its hash, and the duplicate test becomes path-only.

The links and second names still need to collapse. In this export path, after sorting and dropping identical paths, I stat each path myself and erase any whose (st_dev, st_ino) pair was already seen. stat asks the file itself, so the numbers hold even on FUSE. A path that fails to stat is kept rather than silently lost. Keeping the first path in sorted order keeps the result deterministic. In the batch run the plans already carry an identity read through the opened file, so dropping second paths there needs no extra stat. The found-list test loses its identity cases. A new CLI test mounts the folder over sshfs and checks that all four files change and that undo puts them back, leaving FUSE's .fuse_hidden leftovers out of what it compares.